Under checks, every non-constant integer subscript and every div or mod by a divisor that is not a known safe constant goes through an out-of-line checked call, which is costly in hot loops. I want the common case to cost only an inline test while keeping the same error messages and lines. An operand that calls a function must still be evaluated only once.

Today the runtime offers indexOutOfRange as a void reporter, and two void reporters, divisionByZero and divisionOverflow, that the checked helpers call. The translator always wraps risky subscripts and divisions in __pseudokit::checkedIndex, checkedDiv or checkedMod. I want the translator to emit an inline conditional that does the plain operation when it is safe and falls into a rare slow path otherwise. A conditional expression needs every branch to yield a value, so indexOutOfRange returns int. Since stop probably never returns, no return statement follows it. For div and mod I replace the two reporters with slow paths that take over only when the divisor is 0 or -1. divideByZeroOrMinusOne stops on zero, stops on -2147483648 (since b is then -1) with the existing overflow message, and otherwise returns -a. modByZeroOrMinusOne stops on zero and otherwise returns 0, so the smallest entero mod -1 stays 0.

An inline form evaluates its operands twice. So the translator must use it only when the operand text calls no function, and keep the function helpers otherwise. Those helpers still need a look, because they probably used the old reporters. The tests should pin down 7 div -1 giving -7, a call result div -1, an out-of-range index built from a call, and mod by zero on a call result, each with its line.